Turning a lower-case letter into its desktop key code is written out by hand in many places. The drum key map, the segment editor, the track play and track edit screens, the help overlay and the kit key tests each have their own local helper, lambda or inline arithmetic. We want one shared way to get a letter key's code from the platform layer, so every screen agrees and new bindings stop copying the formula.

In the drum key map file, a file-local `Letter` computes `dk::A + (c - 'a')` as a `uint16_t`. That helper fills the default key table (l, k, j for the toms, d for snare, o for ride, w for crash, q and a for the hi-hats) and serves `IsHelpKey` for 'h'. The same expression turns up as another anonymous-namespace copy in the segment editor, a lambda in `TrackPlayScreen::HandleKeys`, bare arithmetic in the track editor and the help overlay's `AnyHelpKey`, and a static helper in the kit key tests. None of these copies is wrong. They are duplicated, and the bare forms skip the cast.

I'll define one constexpr `LetterKey(char)` next to `kDeskKeyCount` in the platform desk key header and call it everywhere. A header constexpr is better than keeping per-file helpers: it stays usable in the constexpr `kDefaultKeys` initializer, and the contiguous-A..Z assumption then lives with the deskkey constants that define it. It only holds for lower-case 'a'–'z', which every caller passes. I'll drop the local `Letter` here and realign the table comments. The kit key tests should still pass with their `Letter` helper calling `LetterKey`, which pins the default bindings and the 'h' help key to the same codes as before.